Creating the grid widget does wasted startup work. Although its row and column headers are never visible, building it still makes the headers measure their number labels, which loads a bold font used nowhere else. The grid should look and behave exactly as now, five by five cells, without that cost.

Right now TStringGrid is built through QTableWidget(5, 5, parent). The cells therefore exist before the constructor body runs and hides the horizontal and vertical headers. While the headers are still showing, adding sections makes them size their number texts, and that pulls in a bold header font that nothing else in the program uses. The headers are hidden right afterwards, so this work helps nothing. The fix is to construct the grid empty. Once the headers are hidden, the delegate is set and the default column width and row height are applied, I set five columns and five rows and only then call ResetCells. Rows and columns added now take the defaults already in place, which probably matches what the constructor-sized grid ended up with after those calls. This needs a comment, or someone will fold the two counts back into the base constructor.

Edge cases: ResetCells has to run after the counts exist, because it probably fills the cells. Any code that depends on the count at the moment the delegate or sizes are set needs a look. A test should check that a new grid has five rows and five columns, that both headers are hidden, and that the sections have the default width and height.